Shared actor helpers (first-child lookup, vector add/scale/subtract and similar) are being moved out of individual actor files into common code. The spawn-point actor has its own private helpers with very generic names (Send, SendRecursive, SendText, SendTwoFloats). Those names are likely to clash with the shared ones, or be quietly confused with them.

These helpers deliberately deliver commands through the actor id, so that spies and deferred deletion see them. Spawning and warping must keep doing exactly that, with the same commands, payloads and order. The local helpers need names that cannot be mistaken for the shared ones.

Today this file has four small helpers. Send turns the actor's actorId into a uint32_t and passes it to SendCommand, with a ParamBlock around the optional data. SendRecursive puts the inner block into a RecursiveCommandParams and sends it as kRecursiveCommandId. SendText copies the C string and sends it with its terminator (size plus one). SendTwoFloats packs two floats into an array. Spawn and Warp use these for everything they push to the spawned copy or the owner. Queries that need a result, such as GetWSPosition, still call HandleCommand directly.

Other actor files are switching to shared helpers: FirstChild taking an actor pointer, Vec3Add, Vec3Scale and Vec3Sub. At least one of them now includes a common header for sends. If a shared send helper with a similar short name comes into scope here, even indirectly, a call like Send(copy, cmd::base::OnSpawned) might become ambiguous. Worse, it might resolve to a helper that delivers the command differently. The default arguments on the local versions make this more likely, because two-argument calls can match several overloads. I have not checked every signature in the shared header, so I treat the clash as probable, not certain.

I prefer renaming to dropping the local helpers and using shared ones. The file's own comment says the by-id route matters so spies and deferred deletion see the command. I would need to confirm that any shared helper goes through SendCommand by id before trusting it here. Qualifying every call or tucking the helpers into a namespace would also avoid the clash. But the call sites would still read as a generic Send, and the by-id meaning would stay hidden. A ById suffix puts that meaning at each call site, so a later reader knows these calls are meant to be different from direct delivery.

The helper bodies stay the same apart from the internal calls to the renamed Send. Argument order and defaults stay the same. The recursive wrapper still uses kRecursiveCommandId with a pointer to the inner block, and the text helper still counts the terminator. I have to rename every call site in Spawn and Warp. A missed one might compile against a shared helper and behave differently without any error. So after the rename I will search the file for any bare use of the old names.

Nothing else in this file should need to move for this. The vector and FirstChild cleanups belong to other files. I still want to check that this file's own math, such as BoxOffset and Vec3YawFromForward, does not rely on local definitions that are being removed elsewhere.

A test should record commands delivered by id and check the sequence. In Spawn I expect:
- a recursive LoadResources
- SetPosition and SetRotY_976 on the character path, or PositionAdd when useSpawnBox is set on the other path
- InvalidateOldPosition
- OnSpawned
- a recursive SpawnNotify carrying the point's own id
- a final recursive LoadResources

For Warp I expect:
- SetDeltaPosition with a zero vector
- InvalidateOldPosition
- SetPosition with the point's world position
- SetMovement_845 "Gethit0"
- SetNextMovement "Neutral"
- ChangeCPGammaRAdd with 300 and 1
- ChangeCPHealth with -10 and 0

All of these should be seen by the spy.